The lobby's waiting, applying, watching and application-pending states are public bare integers whose meaning is held only in comments (0 idle, 1 to send, 2 sent, and so on). Tests poke them directly, for example by setting waitState to 2, so a test can reach a state the member could never actually get into. The states should be named and readable from outside but not freely assignable. The lobby tests should then reach each state through real member actions and check it by name.

Today Lobby exposes ownTable, waitState, applyState, watchState and applicationPending as public ints. The code compares them against magic numbers: tick checks applyState == 3 and moves applicationPending from 1 to 2, and the handler for table lines passes the raw waitState into TableLineContext. I am turning each state into a scoped enum: WaitState, ApplyState, WatchState and Application. Each gets a read accessor plus small predicates such as isWaiting and applicationPending(). The fields become private m_ members. I'd rather keep the four enums separate than merge them into one state machine. Each follows its own lifecycle (watching has no Confirmed step, an application has None/Recognised/Answering), and merging them would blur what chooseBoardSize and watchTable are actually guarding. Since TableLineContext probably only cares whether the member is waiting, it gets isWaiting(); that struct's definition and ApplyTableLine still need a look.

The tests are the main fallout. LinesAfterAnApplicationWaitForTheNextTick now compares application() against None and Answering instead of 0 and 2. TheCloseBox should no longer assign waitState. Instead it clicks table 1 and ticks, asserts WaitState::Sent, then releases and asserts Idle, draining sent() after each step. That way the test pins the real path: requestClose is refused with kReleaseFirst and sends nothing while waiting, and after release it sends the lobby-out line and closes. Some other tests need an own table without replaying the whole click sequence, so I'm adding a narrow assumeOwnTable(table, state) that sets only those two fields.